Expanding Jacobian queries currently changes the system description itself. Each synthetic query block gains an input port for every named leaf, and a feeding connection is appended to the block's system. After that the compile context has to be rebuilt from the changed description. What I want instead is for the compile context to take these leaf inputs directly and leave the description untouched. The result must be exactly the context that a fresh build over the amended description would produce: the same port order, the same indices, winners and duplicates. This avoids mutating the caller's description and avoids a second full walk.

Right now `build_compile_context` does one walk with `Builder`. For each block it appends the ports section by section: inputs, outputs, states, discrete states, params. It does this through a member `add_block_ports`, records `first_port` and `port_count`, and only afterwards collects connections system by system in depth-first order. Then it runs `index_blocks_by_key` and `index_winners`. The Jacobian expansion edits `SystemIr` in place (pending ports go into `BlockIr`s, pending connections into connection vectors), so any context over that description goes stale and has to be rebuilt wholesale. I want an operation on the context that yields the same state without touching the description.

The context stores pointers into the description, so changed blocks and new connections need owners that outlive the call and keep their addresses. I'll add `own_blocks` and `own_connections` as deques on `CompileContext`, since a deque keeps earlier elements in place as it grows. Each holder block is copied once, lazily, and every input for it goes into that copy. If a key already exists, the new port replaces it, so the copy's input map matches what inserting into the real block would have given. After that I repoint `ctx.blocks[b].ir`, recompute the block's `interfaces` entry, and recompute `output_cycle` from the copy.

Ports are the delicate part. They sit in one flat array in walk order: a system's inputs, then its blocks' ports, then its subsystems', then its outputs. A block that grows shifts every later index. I considered patching offsets in place, but rebuilding the array is simpler and clearly correct. I move the old array out and walk the systems in index order, keeping a stack of open systems. A system closes, and its outputs are copied, once `subtree_end <= s`. Untouched spans are copied verbatim, and their `first_*` fields are updated to the new offsets. Changed blocks get fresh ports from the copy. To share the per-block port logic with `Builder`, I'll lift `add_block_ports` out as a free function taking the context, the block, its key and its index. Both paths then produce identical `CtxPort`s, including the `key` pointers into the copy's maps.

Connections have to end up where a rebuild would put them: each system's own list, followed by the new feeds for that system in the order given. I'll factor the connection pass into `index_connections`, which takes an extra list of (system, connection) pairs. Those pairs are sorted by system with a stable sort, so input order is kept within a system. The plain build calls it with an empty list. `index_winners` then runs again. Until now it only ran once on a fresh context, so it never cleared `declared_duplicates` or `collected_duplicates`. Those vectors must be cleared before refilling, or the rerun would double them. `blocks_by_key` doesn't change, because no block is added or renamed.

Edge cases: an empty input list returns early. Several inputs for the same block share one copy. Inputs for blocks in different systems have to land in each system's own position, not all at the end. Interning new port paths into the arena is fine, because comparisons go through the path text. The caller in the Jacobian preparation will need rewriting: it should collect `LeafInput`s with a block index rather than `QueryBlockIndex` hits on the description, then hand them over here.

The test should build a context, add leaf inputs, and compare the result field by field against a context built fresh from a description mutated the old way. It should compare path text rather than ids. It should cover queries in the root and in a subsystem, and a leaf port that replaces an already-declared input. Systems, blocks, interfaces, ports with their winners, connections, and both duplicate lists all need to match.